Hovering over photos on the map feels sluggish. While the pointer moves from photo to photo, or a thumbnail finishes decoding, the hover tip is relabelled, resized and placed again at once for every single update, so a burst of updates makes the visible tip redo its layout several times in a row. The tip should still appear immediately the first time, but later changes to a tip that is already on screen should be combined, so that only the latest state is drawn. Code and tests that ask what the tip shows or whether it is up should get the intended contents straight away.

Today `ShowAt` writes the elided name and notes straight into `NameLabel` and `NotesLabel`, calls `Place()` and shows the frame, and `SetPicture` swaps the pixmap or fallback text and calls `Place()` again whenever the tip is visible. `Text()` reads the labels back. So every call does the full work on a top-level tool-tip window: eliding, converting the image with `QPixmap::fromImage`, and repositioning. When the pointer crosses several photos and thumbnails arrive in between, that work runs many times where the user only sees the last result.

I want the tip to remember what it should show (name, notes, image, fallback text) and a flag saying it is meant to be up, and to lay itself out from that state in one place. If the frame is not visible yet, I lay it out at once, so the first appearance is not delayed. If it is already visible, I queue one zero-delay single shot, guarded by a pending flag so further calls in the same round add nothing; when it fires it lays out only if the tip is still meant to be shown. The timer carries `this` as its context, so a destroyed tip drops it. A separate `Withdraw` clears the flag and hides, which also makes a queued layout after a withdrawal do nothing. `SetPicture` only schedules when the tip is meant to be shown, so a thumbnail that arrives late does not bring back a withdrawn tip. I prefer this to throttling the callers: the tip is where the expensive work lives, and several sources feed it.

Because the visible state now trails the intent by one round, `Text()` has to answer from the stored values, not the labels. It now returns the unelided name, which is a slight change. The interaction code has to stop asking `isVisible()` and instead ask whether the tip is meant to be shown, probably through a small accessor in the header, and its hiding paths need to go through `Withdraw`. Otherwise a pending layout could show the tip again. The `QStyle` include looks unused now; I'll add `<QTimer>`.

The hover test should check that right after hovering the tip counts as shown and its text includes the loading line, that after the thumbnails are idle the text drops it, and then, using a try-compare, that the picture becomes the 256×192 pixmap within a later round, the frame is visible and `NameLabel` holds the file name.